Two book-selection regression tests put gtest assertion macros directly under a brace-less `if`. That form can trigger dangling-else warnings, which break warnings-as-errors builds, and it reads ambiguously. The tests should build cleanly with identical checks and behaviour.

In two tests I have an `if` with no braces guarding a single gtest macro. In the page-totals test, `if (p > 0)` guards an `EXPECT_EQ` comparing `carried[p].debit` with `totals[p - 1].debit`. In the commit-during-read test, `if (other.fired())` guards `ASSERT_TRUE(other.removeVoucher(50))`. gtest's EXPECT and ASSERT macros probably expand to an if/else construct. With no braces, compilers can warn about a possibly ambiguous else, and a strict build turns that warning into an error. The logic itself is correct, so only the form needs to change.

I could rewrite each condition as a single combined assertion, but that would change what failures report. It would also lose the streamed "page" message. So I am only wrapping each body in braces. That leaves `ASSERT_TRUE` free to return from the test body exactly as before. Nothing else needs to change, and no new test is needed. The check is that both tests compile warning-free and still pass.